The stream listener accepts any datagram that reaches its UDP port, from whatever host. A stray or forged packet from another machine can end up in the ring. It can also throw the sequence tracking off, so gaps get zero-filled that never happened. The stream should come from the server alone. Datagrams from other senders should be counted and dropped. A lone packet far ahead of the expected sequence should not be taken as the stream.

Right now the listener takes the next datagram on the stream socket and treats its 8-byte sequence as truth. A jump ahead is handled as a gap. Up to PACKET_GAP_FILL_MAX zero bodies are inserted and the rest is only counted, and expected_seq moves to the new value. So one datagram from elsewhere with a large sequence can make the real stream look like it went backwards. To stop this, the listener has to know who the server is. The control connection already has a peer, so at connect time I record its address in a new global, stream_source, using getpeername. If that call fails I fall back to the address we dialled. This has to be set before the listener starts.

Receiving moves into one helper, stream_receive. It uses recvfrom and compares the sender address against stream_source. On a mismatch it counts the datagram and returns 0, which is the same result as a timeout or an error, so the loop stays simple. The drop count must not wrap back to small values, hence add_saturating. A check on the source address alone does not cover a stray on the right host, or a spoofed source. For those, a sequence further ahead than PACKET_SEQ_JUMP_MAX is held in packet_listener_state instead of being taken. It is accepted only when the next packet continues from it; otherwise it is dropped. Small gaps still go through the existing fill path.

Tests should run a forger thread that sends from another loopback address to the bound port. It should show the stream's block hashes unchanged and the forged datagrams counted. A held far-ahead packet followed by its successor must be accepted.